When a map file cannot be fully written, for example because the disk fills up partway through, the output writers say nothing. The file can be left holding part of a map. Later appends then stack onto a truncated block, and a later run that reads the saved list back gets garbage, with nothing pointing to the cause. A failed write or close should be reported with the name of the file. The file should go back to exactly what it held before, or be removed if it is new. The equalization run should end with an error message instead of continuing.

Today `writeMatrixFile` and `writeListFile` build the whole text in memory and hand it to `appendToFile`. That function opens the file in text append mode and returns quietly if the open fails. It calls `fwrite` without looking at the result and lets the `File` wrapper close the handle, so any `fclose` error is ignored too. Both writers return `void`. A short write or a failed flush at close therefore leaves a partial map appended to the file, and no caller can tell. These files accumulate one block per run, and the saved edges are read back later through `readListFile`, so one silent partial block corrupts every later read.

I want the writers to return a `std::string`: empty on success, the file name on failure. A bool would lose the name. With the name, the equalization code can compose "Error writing file " plus the name and end the run through its existing `fail` path. `writeMapFiles` should stop at the first failed file and pass that name up.

For the rollback I take the file size with `std::filesystem::file_size` and an `error_code` before opening; whether that call succeeded tells me if the file existed. After a failure I `resize_file` back to that size, or `remove` the file if it was new. I considered writing to a temporary file and renaming it into place. That doesn't fit append semantics, though: I would have to copy the whole earlier content on every write. Truncating back to the old length is cheap and restores the earlier maps byte for byte. I also still call close when the write has already failed, so the handle is never leaked, and a close failure alone counts as a failure, since buffered data may not have reached the disk.

An open that fails stays a silent skip that returns empty. The run should not depend on an output file it cannot create, and the existing test with a missing directory expects nothing to appear and nothing to be reported. There are two more edge cases. A write can fail after some bytes are already out, so the rollback has to handle a partial tail, not just an empty append. A close can fail after the real close succeeded, and the file must be restored in that case as well.

To make failures testable I route open, write and close through a small overridable `FileOps` object. A process-wide pointer selects it, and `setFileOps(nullptr)` restores the standard one. The pointer is atomic because the writers may be called from more than one thread. The equalization side needs the new return values checked at each `writeMapFiles` call. Those call sites probably all need a look so that every one ends the run with the message.

The tests should pin down several things. The existing append tests should now assert an empty return. A failing-ops double should fail the n-th write after writing half its bytes, as a filling disk would, or fail the n-th close after doing the real close. With that double, an existing list file must come back unchanged and its name must be returned, in both the write case and the close case. A new file whose write fails must not remain. Only the chosen call should fail, so later writes in the same scope succeed. Finally, a normal write afterward must append cleanly after the intact earlier content, leaving exactly two maps' worth of lines.